Saving a school over a file that is marked read-only replaces it anyway. This happens when the program runs as root, and also because the rename never asks the file's permission. A read-only file, including one whose read-only attribute comes from a Windows share, should be refused with EACCES and left untouched, also through a symbolic link.

WriteFileThrough resolves the target through SaveTarget, clears stale temporaries, writes a temporary beside the target and renames it over. The rename only needs write permission on the folder, so the file's own mode bits are never consulted. Root passes every access check anyway. A file the owner has marked read-only is therefore silently replaced. I want a check that reads the mode itself: a regular file whose owner write bit is clear. I don't want access(W_OK), because root always gets 0 from it. I make the check on the resolved target, so a link to a read-only file is refused too. It goes before RemoveStaleTemporaries, so nothing is touched. The refusal names the caller's path with EACCES.

The helper has to be public. The dBase writability check and the comment-file move need the same rule, and the header comment of WriteFileAtomically should say it refuses such files. A test should cover modes 0444, 0464 and 0400 (refused), 0644 and 0200 (allowed), and the link case, for both entry points. It should check that the mode is unchanged, that the content is kept exactly when refused, and that no temporary stays behind.